Reading subject files has become slow. Every time a recordset is opened on a single table, the connection asks the file again which tables it holds and what their columns are. Opening a connection also spends an extra statement on the same kind of question. Code that walks many subject files and opens several recordsets on each pays for this over and over.

The table and column facts should be learnt once per connection. A view or a table without row keys must still be read-only. A foreign file must still be refused on open, with the error reported as today.

Today `Connection::Open` makes its first read in two steps. One statement searches `sqlite_master` for the password table by name, case-insensitively. Only if that finds it does a second statement select `tSalt, tHash`. On the recordset side, `Recordset::Open` runs two statements for every keyed statement, inside its read transaction. The first looks the table up in `sqlite_master` with `COLLATE NOCASE`, both to confirm it is a table and to pick up its stored spelling. The second runs `PRAGMA table_info` to get the column names and declared types. Nothing is kept between calls.

That cost grows with use. `SubjectTree::Get_Random_Phrases` is moving to one connection per file, used for both the validity check and the phrase count. With that, the same few tables are queried many times on one handle, and each time the schema questions are answered from scratch. Keeping them on the `Connection` is the natural place, because the schema belongs to the file that the connection holds open.

I plan a per-connection map keyed by lower-case table name, which keeps the case-insensitive match the old `COLLATE NOCASE` gave.
- The map is filled once from `sqlite_master` with `type = 'table'`, so views never enter it. A view therefore stays unkeyed, as before.
- A table's columns are learnt lazily by preparing `SELECT *, rowid FROM` the quoted name and reading `sqlite3_column_name` and `sqlite3_column_decltype`, without stepping.

I prefer this to caching the `PRAGMA table_info` output for two reasons. Preparing reads no rows, and it also tells me whether the table has a rowid at all. A table without row keys fails to prepare, so its entry stays empty, and I return null for it just as for an unknown name. Using `Statement::LeaveEmpty` lets me see that failure instead of throwing.

For `Open`, I fold the two steps into one: select from the password table directly with `LeaveEmpty`. If preparing fails with SQLite's "no such table" message, the file is treated exactly as when the old look-up found nothing. Any other failure goes to `fail` with the extended error code, so a foreign file is still refused. I only note that telling the cases apart by message text leans on SQLite's wording, which has long been stable.

There are edge cases to weigh.
- The old code replaced `tableName` with the stored spelling. Now the caller's spelling is quoted as it is. SQLite matches identifiers without regard to case, so the statement still names the same table.
- The cache can go stale. `Close` must clear it, since the next `Open` may be a different file. `Execute` must clear it too, since its SQL may create, drop or alter tables.
- A schema change made through another connection would not be seen. That matches how long a connection lives here, but it still needs a look at any caller that alters tables by other means.
- The declared-type map feeding the blob handling must be built from the cached lists, so long binary columns are still deferred.

Beyond this file, the header needs the `TableColumns` struct (with a `learnt` flag so an empty result is not retried), the map member and the listed flag. The subject tree code switches to a single connection, and its count uses only the key column.

Tests should pin down the following:
- A keyed recordset still opens and updates when the table name differs in case.
- A view and a `WITHOUT ROWID` table give read-only recordsets.
- After `Execute` adds a column, a new recordset sees it.
- Closing and reopening on another file shows that file's tables.
- `Open` still rejects a non-database file with the same error, and still accepts a subject file that has no password table.
- A blob column keeps its deferred reading.